Each cell read from a worksheet keeps a small record, and on large sheets these records make up much of the memory in use. Every record carries a 4-byte slot for a replacement of the cell's element, yet nearly all cells are never edited, so the slot mostly holds "no edit". The record should shrink to 16 bytes so big sheets cost less memory. Editing, retyping to shared strings, compacting edits, folding shared strings and writing the part back out must all behave exactly as they do now.

Today `CellRec` holds row, column, a `kind` byte, a `flags` byte, `start` (where the `<c>` element begins in the text), `value`, and `edit`, an index into `edits` that defaults to `kNoEdit`. Code across the worksheet asks `cell.edit != kNoEdit` to see whether a cell is replaced and reads `edits[cell.edit]` for its span, `originalShared` or the `kRetyped` marker. The `edit` field is dead weight for almost every cell, and it keeps the record above 16 bytes.

The other fields have no room to spare. `row` and `value` need their full 32 bits, and `start` is an offset into the text. A map kept beside the cells, from cell index to edit, would remove the field, but it adds a lookup to every `IsRetyped`, `CellXml` and `StyleOf` call, and it has to be kept in step whenever cells move. My plan instead is to let `start` carry one of two meanings. An edited cell stores its edit index in `start`, and the `CellEdit` takes on the element's real start. One bit is enough to tell the meanings apart, and I take it from `kind`, which becomes a 7-bit field next to a 1-bit `edited`. CellKind values then have to fit in 7 bits, which I expect they do. A `static_assert(sizeof(CellRec) == 16)` keeps the size from creeping back.

Because of that, no code may read `cell.start` as an offset any more without checking the bit. I am adding `StartOf`, which returns `edits[cell.start].start` for an edited cell, and `EditOf`. `SetEdit` records the current start in the edit before it overwrites `cell.start`, and `DropEdit` restores the offset and clears the bit. In this file, `CellXml`, `AppendCellXml`, `RetypedSizeBound`, `CellEnd` and `StyleOf` go through `StartOf`. So do the sort by start in `Assemble`, the `lower_bound` over rows and the loop that places cells written in place. When `SetCellXml` replaces an existing edit, the new span has to inherit `start` from the old one, or the offset is lost. Both `SetCellXml` and `WriteSharedString` push the edit first and call `SetEdit` after it, because `SetEdit` writes into `edits[edit]`.

`CompactEdits` renumbers edits. Since the whole `CellEdit`, start included, is copied into `kept`, it is enough to write the new index into `cell.start`. Outside this file, `FoldSharedStrings` used to clear `edit` to fall back to the bytes as read. It now has to call `DropEdit`, or the cell would keep an edit index where its offset belongs. The formula rewriting check changes to test `edited`. Any other reader of `start` or `edit` in the project still needs a look.

Edge cases: a new cell has no offset in the text, and `StartOf` just passes along whatever its record held. The paths that sort and place cells by start already skip `New` cells, so that stays harmless. Re-editing an edited cell, retyping a cell that was never edited, and retyping it again must all keep the original offset. A cell that is dropped after compaction must come back to its true offset and not its old edit index.

Tests should check that a sheet with many edited cells round-trips byte-for-byte where nothing changed. Cells edited twice should land in the right place, and so should cells written after `CompactEdits`. A retyped cell's element must still be found and rewritten, and a folded shared string must restore the original element unchanged. Rows that are rebuilt and mix edited with unedited cells must keep cell order, since that order now comes from `StartOf`.